When one part of a multipart S3 upload keeps failing, the uploader should stop sending the other parts instead of pushing every one of them out anyway. Sibling parts should be sent at most once, and may not be sent at all once the upload has failed.

The test APartIsRetriedAloneUpToThePartPolicy makes one part fail. It checks that this part is attempted 5 times and that no complete request is sent. It then counts sends per part number across session->requests() and expects parts 1 and 3 to each have been sent exactly once. That holds today because the other parts always go out, even when the failing part ends the upload. I want the uploader to cancel work that has not started once a part has failed for good, so that bandwidth is not spent on an upload that is already lost. I will make that change in the uploader itself, which still needs a look at how outstanding parts are scheduled and cancelled.

With that behaviour, the exact count of 1 no longer holds in the failing case. Depending on timing, parts 1 and 3 may or may not have left before the cancellation. So the test branches on c.succeeds. When the upload succeeds, each other part must be sent exactly once. When it fails, each may be sent at most once, which still pins down that they are never retried. I am not asserting zero sends, because that would depend on timing and make the test flaky.